The recognition bench scores only the recognisers run on their own. It feeds a recording straight to the polyphonic or monophonic recogniser and reads the notes back. What the host actually receives comes from the whole engine: a player, the Tonewire 2 tracker in its tracking slot, and the MIDI the engine hands back per block. That path is never measured. I want the bench to be able to run the full engine over each recording, score the MIDI it emits the same way, and report the CPU time of the engine's blocks. That way regressions in the real path show up in precision, recall, latency and cost.

Today the evaluation code has two entry points, Transcribe and TranscribeFile. They read a mono file with ReadMono and run one of the two recognisers directly, block by block, timing the work with ThreadCpuSeconds. Everything the engine layers on top is skipped: the player, the tracking slot, the processor install path and the MIDI the engine emits. So the numbers describe the recogniser, not what a user of the application gets.

I'll add an engine-driven counterpart that stands next to the existing one instead of replacing it. It builds a CadenzEngine with a silent EngineHost and a ModuleAPI, adds one CadenzPlayer, and puts a tracker into the player's kTrackingSlot. The tracker is made through a factory that receives the host ModuleAPI. I use a factory rather than hard-coding Tonewire 2 so the evaluation library doesn't depend on a particular module. The bench passes a lambda creating Tonewire2Processor, and other trackers can be plugged in later. If the factory is empty or returns null, I return a Transcription with ok false and the error "no tracker", as the header promises. I call PrepareToPlay on the engine. The tracker gets PrepareIfNeeded before InstallProcessor, the way a loading thread would, so the first blocks don't include preparation and the CPU figure covers tracking only.

The loop resizes the input and output buffers for the final partial block without reallocating. It copies samples in, clears the output MidiBuffer, and calls ProcessEngineBlock inside a ThreadCpuSeconds bracket. Both MIDI buffers are reserved up front so allocation isn't timed. Messages are timed at the start of their block, which the header documents. That caps timing resolution at one block, which is acceptable for the 50 ms onset window used in scoring.

Turning MIDI into notes needs some care. I keep a map from note number to onset time. A note-off closes the matching open note. A note-on for a pitch that is already sounding first closes the earlier one at that time, so a restrike becomes two notes. A note-off with no open note is ignored. Notes still sounding when the audio ends are closed at the total duration. The engine's output order isn't pitch-sorted, so I sort by onset, then pitch, for stable CSV output and matching.

Teardown mirrors the application. I uninstall the tracker by installing nullptr, call engine Tick so any deferred release runs, then drop the tracker, then the player, and only then reset the engine. Destroying the engine first could leave the player pointing at freed memory. The header needs VSTHostProcessor, std::function and a forward declaration of ModuleAPI. The bench gains an --engine switch and a changed banner line, and --bend applies only to the recognisers. The engine's MIDI pipeline may treat a zero-length note-on (velocity 0) as a note-off. JUCE's isNoteOn excludes velocity zero by default and isNoteOff includes it, so that case is handled.

Tests should pin several behaviours. An empty or null factory gives ok false. A retriggered pitch yields two notes. A note still held at the end closes at samples.size() divided by the rate. A note-off with no matching note-on produces nothing. The output is sorted. On a real recording, the engine path should give reasonable F1 and a nonzero cpuSeconds, and audioSeconds should equal the file length.